The station-units benchmark compares each unit's rate under --station against a single unit flashed alone. Today that baseline is one run, taken before the station, over a payload of about 1.6 s of line. One short sample taken at a single point in the run is noisy. Worse, if machine load shifts during the benchmark, every ratio is skewed the same way. I want a baseline that stays steady under that kind of drift and a longer transfer per unit, so that the ratio against the target means something. The result should also record how many alone runs went into the baseline.

Right now measureStationUnits calls flashUnits(0, payload, context) once, before it flashes the station. It takes the single rate from that run as aloneRate, then divides each station unit's rate by it to get the per-sequence ratios, the lowest ratio and the median ratio. kPayloadBytes is 64 KiB, which the comment puts at about 1.6 s of line per unit at 460800 Bd. Everything that is judged against kTargetRatio (0.97) rests on one denominator from one short transfer taken at one moment.

Two things make that fragile. A single 1.6 s transfer is short enough that scheduling jitter or setup costs take up a noticeable share of the measured rate. Also, the baseline only samples conditions before the station run. If the host gets busier or quieter over the run, the station units are compared against a stale reference. A 3% tolerance is too tight for that kind of bias.

My plan is to run the alone case kAloneRunsEachSide = 2 times before the station and 2 times after it, and take the median of those four rates as aloneRate. Putting runs on both sides means a steady drift weighs on both sides alike, and the median keeps one outlier from moving the baseline. I could average instead, but median is already used for the ratios and resists a single bad run better. I could also add more runs only before the station, but that does nothing for drift. I'll wrap the loop in a small lambda, flashAlone, which appends to aloneRates and returns an error string, so it can be called twice without copying the error handling. I'm also raising kPayloadBytes to 256 KiB, about 6.4 s of line, so each rate covers more of the transfer. The smoke payload stays at 8 KiB.

On errors: if any alone run fails or returns no rates, the result finishes with "one unit alone: " plus that run's error, just as before. The trailing alone runs go after the station error check and before the check that every unit flashed. So a station that flashed only some units still costs the trailing alone runs before the benchmark reports the shortfall. That is a little wasted time but not a correctness problem. With four samples, median should average the two middle values; I should confirm the existing median helper handles an even count the way I expect. The run takes noticeably longer now, with four flashes of 256 KiB plus the station units at 256 KiB each. kWaitSeconds is 20, and I should check it still covers a single 6.4 s unit with some margin.

I'll add one_unit_alone_runs to the result so readers can see how many samples formed the baseline, and update the header comment to describe the median of two runs before and two after. A test should pin down that aloneRates ends up with four entries on success, that the reported baseline is their median, and that a failure in either the leading or the trailing alone runs produces the "one unit alone" error.